Sending mail only works with servers that take it without a login and without encryption. Today the dialogue reads the greeting, says HELO and goes on, so providers that ask for STARTTLS, TLS from the first byte, or a user name and password turn us away. We need the send to optionally protect the connection (STARTTLS or TLS from the start) and to log in with a user name and password. A login must never go out unencrypted, and passwords must not show in the session log. With no options set, the dialogue must stay exactly as it is today.

Right now `SmtpDialog::Login` clears `serverGone_`, reads the greeting with `ReadReply` and calls `Hello`. `Hello` sends "HELO" with the local host name and falls back to a bare "HELO" when that is refused. `CheckReply` lets continuation lines, 2xx replies and 354 pass. It marks 421 as the server going away and tolerates a refusal while `heloAttempt_` is set. `ReadReply` reads until a line with something other than '-' in position 3, up to `kMaxReplyLines`, and keeps only the last line in `lastReply_`. Nothing knows about EHLO, extensions, TLS or AUTH.

I want all of this to be opt-in. I'll give the dialogue an options struct with a security mode (none, STARTTLS, TLS) plus a user name and password, and a `Host` to check the certificate against. EHLO is only said when an option needs it. With the defaults, `Login` takes the old path: greeting, then `Hello`. That keeps existing servers and tests untouched. For TLS from the start, the channel switches before the greeting is read. For STARTTLS, I say EHLO, check that STARTTLS is offered, send it, switch the channel, and say EHLO again, because the extensions offered before TLS cannot be trusted. If STARTTLS is not offered, I refuse outright rather than carry on in the clear.

EHLO's answer is a multi-line reply, so `ReadReply` has to keep every line (`replyLines_`), not only the last. Parsing then goes into a free function so it can be tested without a channel. It skips the first line, which is the greeting. For each other line it takes the text after the first four characters, upper-cases it, and reads the first word as the keyword. It recognises STARTTLS, AUTH with its mechanisms, and SIZE with a number. Lines shorter than four characters are skipped. Old servers write "AUTH=LOGIN", so I turn that '=' into a space before splitting.

For the login I prefer PLAIN: a single line with the base64 of NUL, user, NUL, password. LOGIN is the fallback, sending the user and the password as separate base64 lines after 334 prompts. Anything else is refused with a message naming the two we know. The login is also refused unless the channel reports TLS. A 334 reply is only acceptable while a login step is running, so `CheckReply` accepts it only when `loginStep_` is set. Secret lines go through a new channel hook, `SendSecretLine`, with the text to show in the log instead of the secret. Its default just calls `SendLine`, so existing channels keep working. The default `StartTls` throws, so a channel without TLS refuses instead of silently going on in the clear.

When EHLO is refused, I fall back to `Hello`, but only if the connection is still up and the server has not said 421. I run EHLO under `heloAttempt_` too, so its refusal is handled like the host-name HELO. The existing inline guard in `Hello` becomes a small shared `FlagScope`, which resets the flag however the scope ends. `extensions_` is cleared at the start of each `Login` so a reconnect doesn't inherit stale data. The header needs the enum, the options struct, the extension struct, the declarations, the new channel virtuals and `<vector>`. The socket component probably has to implement `StartTls`, `Secure` and `SendSecretLine`, and that still needs a look.

Tests should pin down several things. `ParseEhloReply` needs cases for mixed case, "AUTH=", SIZE, short lines and the skipped first line. `AuthPlainResponse` needs exact output for a known user and password. Through a scripted channel, I want to check that:
- default options still produce exactly the old HELO exchange;
- a missing STARTTLS, or a login without TLS, raises an error;
- EHLO is repeated after STARTTLS;
- PLAIN is chosen over LOGIN;
- 334 is accepted during a login step and rejected otherwise;
- the log shows only the hidden texts;
- a refused EHLO falls back to HELO, while a dropped connection or a 421 does not.